While filling in the time and location dialog, typing a place name resets every other place field, with each letter, to the last applied place. Add/Change then stores that old place under the new name, and unapplied entries like temperature are lost. Coordinates, hemispheres and altitude typed before the name must stay and be the ones stored. A name that matches a known city may show that city only while it matches.

Right now the location combo maps both CBN_EDITCHANGE and CBN_SELCHANGE to one handler. That handler sets g_locationChanged and calls Refresh(), which repaints the whole dialog from the stored members. So each keystroke in the name throws away whatever the user typed into the angle, hemisphere and altitude controls, and into other fields such as temperature. I'll split this into OnLocationTyped and OnLocationPicked. A pick can still show the chosen city through ShowCity. Typing should only touch the place controls when the typed text names a known place, and then through ShowPlace.

The tricky case is a name that passes through a known one: "Lyons" goes through "Lyon". Before showing the known place, I save the place controls' texts (through PlaceTexts) and probably the latitude, longitude and altitude members too. I also remember what I put there in m_placeOfName. When the name stops matching, SetPlaceTexts puts the earlier texts back. This saved state lasts until the next repaint. A test should type coordinates, hemispheres and an unapplied temperature, then type "Paris" and "Lyons" letter by letter, and press Add/Change. It should check that Lyon appears only while the name is "Lyon" and that the typed values come back and are the ones stored.